The main window's arrangement is fixed. The heart column and the aya area sit in splitters that are reset to the same proportions at every start. The Review panel is the only part the learner can hide. Nothing else can be moved, hidden or detached, and the window's size and place are forgotten between runs.

I want the heart, the Review panel, the recitation settings and My Recitation to be panels that the learner can show, hide, move or float. Their arrangement and the window's geometry should come back on the next start on the same machine, fitted to the current screen. A first start should still place the window as it does today. Learners on different screens need different layouts, and setting the layout up again each time is tedious.

Today the constructor calls CreateMenus before BuildCentralArea. CreateMenus adds a checkable "Review Panel" action to the View menu and keeps it in reviewPanelAction_. ConnectControls then works out whether the primary screen is at least kRoomyScreenHeight tall, reads kReviewPanel from settings with that as the default, and sets the action and the panel's visibility to match. ShowReviewPanel toggles the panel and writes the setting back. After that the constructor sizes outerSplitter to 20/80 of the window width and innerSplitter to 200/200. The result is that every start restores one hard-coded layout, with one remembered boolean. OnExit saves only the profile.

The splitters cannot give the learner movable or floating panels, so I am turning the four side areas into QDockWidgets. BuildCentralArea keeps just the chooser, the title, the aya picture and text in innerSplitter, and the bars beneath them. A new BuildPanels creates the docks without placing them. Placing, restoring, saving, the View menu toggles and the window geometry all go into one WindowLayout object. I prefer that to spreading saveState/restoreState calls across Varn, because main also needs it: main asks window.Layout()->RestoreGeometry for the screen's available geometry and falls back to PlaceCentred when nothing is saved.

Construction order now matters. BuildPanels has to run before WindowLayout is built, and CreateMenus has to come after it, because layout_->CreateActions fills the View menu where reviewPanelAction_ used to be. The visibility and settings code leaves ConnectControls. ShowReviewPanel shows reviewDock and raises it, so a dock tabbed behind another one actually comes to the front. It no longer writes kReviewPanel itself. RestorePanels replaces the splitter sizing, and OnExit calls layout_->Save before the profile is saved. I still need to check that WindowLayout keeps the small-screen rule of starting with the Review panel hidden on a first run, and that nothing else still refers to outerSplitter or reviewPanelAction_.

The edge cases are these. A first start has no saved state and has to fall back both to a sensible default placement and to centring. A saved geometry from a larger or different monitor has to be fitted to the available area and must not open off-screen. Saved dock state has to survive a dock being missing or renamed. Tests should cover a save and restore round trip of the dock arrangement and geometry, the clamping of an oversized saved geometry, the first-start defaults including the small-screen case, and the View menu toggles staying in sync when a dock is closed with its own button.